The own regex matcher reports subexpression positions that differ from regexec's when an expression has a "$" anywhere but at its very end. For example, "((a)c|ac$)$" on "ac" gives the wrong parts. Such expressions should be refused where parts are read. They should still be usable where only the match span matters, so that line classification keeps the own matcher for them.

Today BuildRegexProgram only records innerAnchors, meaning whether a "^" or "$" appears anywhere other than first or last. The C library's choice of path through an expression with an inner "$" follows its own rules. Because of that, RecoverRegexParts can land on different subexpression positions even though the overall span agrees. I don't want to refuse every inner anchor outright: inner "^" cases like "(^a|b)c" do come out right and should stay accepted. So I need a narrower flag, innerEndAnchor, computed the way HasInnerAnchors is. It counts every kLineEnd node, then subtracts one if the root is a kConcat whose last child is kLineEnd, or if the root itself is kLineEnd. Anything left over means an inner "$". This means "(a$)" counts as inner, because the "$" sits inside a group.

CompileRegexMatcher then gains a positions count. With the flag set and more than one position wanted, it returns nullptr. When only one position is wanted, RunRegexMatcher fills in just the span and writes -1 to the other positions. The definition reader passes in how many positions a type's parts read, and the table copy reuses the source matcher's count. The tests should check that each case listed gets the correct span when compiled for one position, and that the inner-"$" expressions are refused for the full parts but accepted for the span alone.